Database errors from failing statements carry no classification, so callers cannot tell a duplicate-key insert or a locked database from any other failure. A "read next number, then insert" sequence can also interleave with another writer. Errors should say what went wrong.

Today DbError carries a DbFailure and exposes it through failure(). It is set only for the guarded limits (row, byte and time), for busy, and for refused writes. Plain statement failures, thrown from fail() and exec(), pass only a message, so the category is probably left at its default. I want sqlite's extended error code mapped onto the error. Unique and primary-key violations become their own kind, and BUSY or LOCKED become Busy. Callers can then retry or report a duplicate, and that matters once writes run inside a transaction that takes the write lock from its start. With a constraint violation in it, the word "failure" reads too much like a limit being hit, so I am renaming the type to DbErrorKind and the accessor to kind().

In TdmReportCounter::failed this is only a rename: the switch still maps Busy, TimeLimit, RowLimit, ByteLimit and MemoryLimit to their setting names. A unique violation or any other kind falls to default. One effect to check is that a LOCKED error from fail() now reports BusyTimeOut, which is probably right. Every other use of DbFailure and failure() needs the same rename. Tests should check that a busy error still names BusyTimeOut, that a duplicate insert comes back as a unique violation with no setting named, and that the limit kinds still map as before.